The prompt answer type has moved out of the UI layer into core, and the shared fake prompter now keeps its scripted answers, file names and asked prompts in standard containers with UTF-8 strings. This test file still queues answers and file names the old Qt way, using ui::PromptAnswer and QString. It no longer builds, so the restart and load-table scenarios go untested. It needs to build and pass again with the same behaviour checked.

Right now the restart tests script the fake prompter with enqueue: a ui::PromptAnswer::No or Yes into prompts.answers, and a QString table path into prompts.fileNames. The other tests that use the fake already push core::PromptAnswer values with push_back and wrap paths in test::ToUtf8. That suggests the fake's queues are now standard containers holding core answers and UTF-8 strings, and probably that it lives in tests/common now. This file did not follow, so enqueue and the ui enum no longer resolve. I could add Qt-style shims to the fake so old callers keep compiling. But that would split the style across files and undo the point of moving prompts into core, so I'll convert the callers.

The change here is small: four answer and file-name pushes become push_back, the two answers with core::PromptAnswer, and the two table paths go through test::ToUtf8. I don't need to change the assertions, because these tests only read labels and files, not prompts.asked. The Cyrillic text in lStart and the ".test.txt" file next to the table path stay as they are. What matters is that converting to UTF-8 keeps the temp-dir path exact, so the file next to the table is still found. It also matters that the order of answers is unchanged: No discards the marks on restart, and Yes saves them first.